The companion screen-capture test renders every page per theme but never shows the reminder editor sheet. Regressions in how that editor looks under each theme therefore go unnoticed. The test should open the editor for an existing reminder, check that it renders, and save a per-theme image when captures are requested.

The screens test loops over themes and pages. For each page it grabs the content, and when a capture folder is set it writes full-page PNGs. It already special-cases NestDecorationView to open its color chooser, which is the pattern I want to follow. When the current page is a RemindersView, I want to call edit on the first reminder from the fixture store's state. Then I process events so the editor lays out, grab the editor widget, and assert the image is not null. The PNG is written only if the folder is non-empty, named per theme with an "-editor" suffix. Afterwards I click the editor's cancel button so the page goes back to a clean state before the next page or theme.

This depends on RemindersView exposing edit and editor, and on the editor exposing cancelButton. I still need to check those accessors exist and that the fixture seeds at least one reminder, since first() on an empty list is undefined. The includes for the reminders view header and QPushButton have to go in too.